Registry keys the installer touches are opened with KEY_ALL_ACCESS or KEY_READ and nothing in between. That asks for far more rights than the work needs, and the extra rights can make the open fail where the work itself would be allowed. A required driver key that a system lacks makes the install fail instead of being created. Each key should be opened or created with only the rights its operations use.

Today RegKeyOpen takes a bool fullAccess and maps it to either KEY_ALL_ACCESS or KEY_READ. RegKeyCreate goes through RegCreateKeyA, which never lets the caller say what rights it wants. So the driver keys under HKLM and the Uninstall parent are opened with every right, although the callers only read, set and delete values, or create one subkey. The fix is to pass a REGSAM through both functions. RegKeyOpen hands it straight to RegOpenKeyExA. RegKeyCreate switches to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and the given access, and that call also opens the key when it already exists. I keep the parameter a plain mask rather than adding a read/write enum, because the callers need different mixes: KEY_CREATE_SUB_KEY on the Uninstall parent, KEY_SET_VALUE on the new entry, and KEY_QUERY_VALUE | KEY_SET_VALUE on driver keys. RegReadString passes KEY_READ, as before.

Every caller has to change in step. The header comment should say to ask for only what the operations need. DriverKeyOpen opens with value access. For a required key, it creates the key when the open fails with ERROR_FILE_NOT_FOUND, and it must not hide other errors such as access denied. An optional key stays silent and leaves ERROR_FILE_NOT_FOUND as the last error. The test fixture opens its own HKCU key with query and set rights, so a test should pin down that reading, setting and deleting values still work with just those rights.